Under Wine on a loaded machine, the config dialog tests sometimes fail because a synthesized click misses its target. A late pointer motion moves the cursor back, or the option ends up unchosen. Clicks should land reliably, and when they cannot, the failure should say where the pointer was.

Today ClickOn takes the window rectangle, moves the cursor to its middle and presses at once. Under Wine, an earlier pointer motion can arrive after the move and put the pointer back, so the press lands somewhere else. The test then fails later with only a vague timeout. Before pressing I want ClickOn to check the position with WaitUntil. Each poll reads CursorPos. The position counts as on target if it equals the middle and if the window under it shares a top-level root (GA_ROOT) with the target. I compare roots rather than the exact HWND because a group box frame may cover an option button, so WindowFromPoint can return the frame. If a poll finds the pointer off target, it calls SetCursorPos again and resets the count. Three steady polls in a row mean the position is settled. I give it 2s at 10ms polling.

If it never settles, I record ADD_FAILURE with the pointer's coordinates and still click, so the test keeps going and the cause is reported. In the tests, ConfigTest also needs a Choose helper. It clicks an option, waits for CheckedIndex, and retries once. A repeat click on an already-chosen option is harmless.